Polylines keep their vertices as separate VERTEX records, and several places in the codebase each decide for themselves which entities have such records and how to read or apply them. In the entity-access code there are private helpers for this, and modifyVertex has its own lambda that picks the 2D or 3D path. The DXF writer and reader repeat the same dynamic_cast chains. This duplication means that adding another kind with vertex records, or fixing how records are applied, has to be done in several places. The wanted outcome is one shared definition, used by the writer, the reader and vertex editing, with unchanged behaviour.

Today this file has two local helpers in an anonymous namespace. One, vertexRecordsOf, returns polylineVertexRecords for a Polyline2d or Polyline3d and nothing for other kinds. The other, hasVertices, says whether the entity is one of those two polyline kinds. modifyVertex uses both. It then defines a lambda, apply, that casts to Polyline3d and calls the vertices-only applyDxfVertices, and otherwise static_casts to Polyline2d and passes the polyline head groups too. entNext uses hasVertices to decide whether to step into sub-entities. The writer and reader carry their own copies of the same type tests, so the notion of "an entity with vertex records" is spread across the project.

I move all of this next to the existing per-kind applyDxfVertices and polylineVertexRecords, and declare it in their header. That gives hasVertexRecords, vertexRecordsOf, and an Entity overload of applyDxfVertices that takes the head groups and dispatches to the 2D or 3D function. It returns eNotApplicable for other kinds, so it no longer relies on an unchecked static_cast. I considered leaving the lambda in place and only sharing the predicate. But the reader needs the same dispatch, so one overload that always takes the head is simpler, and the 3D path just ignores it. The local helpers go away, because keeping them under the same names as the shared ones would clash or cause confusion.

The trial-on-a-clone logic in modifyVertex stays as it is: the edit is applied to pl->clone() first, and only then to pl. entNext keeps returning subName(id, -1) when there are no records. The writer and reader switch to the shared calls. Tests should pin down a few things. A 2D and a 3D polyline should round-trip through DXF write and read with their vertices intact. modifyVertex should still edit one vertex and return eNotApplicable for a non-polyline owner. Stepping with entNext should still walk a polyline's vertices.